The verify command in kestrel-cli reads the local release files in its own way. It opens UpdateConfig.ini and the update descriptor once to see whether they are readable, then takes the prefilled values from a separate read. Other commands read the files a second time for warnings. Today the verify command also goes through the CLI's own terminal and file helpers, not the shared runtime ones. Verify should judge the local files from the same single read the rest of the tool uses. It should report unreadable files the same way and use the shared file and console facilities, so every command behaves consistently.

Right now `local_files_problem` takes the prefilled `release::Values`. It loops over `files::client_config_file` and `files::update_descriptor_file`, calling the CLI's `read_file` on each only to see whether it fails. The bytes it reads are thrown away. `verify` then calls `release::prefill()` for the values, which probably reads the same files again. So the availability check and the values it checks come from different reads. The run path in the main CLI now builds a `release::LocalRelease` with `release::read_local_release()`, and file warnings take that same object. Verify should follow that model. Verify is also being moved behind a helper (`runs_in_helper`), so its unit should stand on its own with runtime facilities, not app/cli/terminal.h.

I plan to have `local_files_problem` take a `LocalRelease`. It returns `local.problem()` if that is non-empty, and otherwise keeps the existing check for an empty `[Update] URL`, with the same message. `verify` reads the local release once and binds `values` as a reference to `local.values`. The rest of the verification keeps using it unchanged. I could keep the per-file loop and only swap in the runtime reader, but that would keep the double read and duplicate whatever `LocalRelease` already knows about missing files. The exact wording of `problem()` still needs a check, so that `print_not_checked` output stays sensible.

The package digest moves to `runtime::read_file_pieces`. That function takes a path built with `runtime::path_from_utf8` and an error pointer, so non-ASCII package paths go through the runtime's conversion. The terminal check becomes `runtime::error_is_terminal()`. The include of files/update_descriptor.h is then no longer needed. Tests should pin down three things. A missing config or descriptor yields a "not checked" result carrying the local release's problem. An empty update URL still yields the `[Update] URL` message. A package digest computed through the new reader keeps the same sha256 and size.